The entry dialog sources (the WB, KP and cost dialogs) and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps. Short functions are squeezed onto a single line in some places and written out in others. Includes and access specifiers in the tests are ordered and indented by hand. This makes diffs noisy and review harder. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged. Nothing they do should change.

Today the WB dialog is written to a wide line length. The constructor signature with its TEntryDialog base initializer sits on one line. The BuildPair calls, the NewFlatButton calls, the StopWith messages and the INSERT INTO DOKUMENT statement in WriteRow all overflow the width used elsewhere. A family of one-statement functions is collapsed onto a single line each: CategoryFields, AmountFields, FormShow, EnableSecondCost, the EdWartosc…Change handlers, the AddRodzaj…Click handlers and ZamknijButClick. Yet DisableSecondCost, right beside them, is already written out. That inconsistency is the giveaway that these files were never passed through the formatter with the current settings.

The cause is only layout. The code is right, but it was written by hand at a wider width, with short functions allowed on one line. The KP and cost dialogs have the same problem, as does the WB test, whose includes are out of order and whose "private slots:" label is not indented. I mean to reformat all of these in one go with the project's formatter configuration. Fixing only the lines that bother me would leave the next formatter run producing churn again. Hand-editing also risks a layout the tool would not reproduce, so I let the formatter decide every break. That covers the constructor initializer going onto its own line, BuildPair's parameters wrapping, the ternary inside RoundMoney moving onto one continuation line, and the column alignment of the name/edit initializer list.

The one place where layout could change behaviour is string literals. The SQL in WriteRow and the error texts in SaveNewDocument and the ProposeNumber calls are built from adjacent literals. The formatter only moves those pieces. It does not split or join them, so the concatenated text stays identical. I still have to check by eye that each fragment keeps its trailing space or comma. For example, "kolejnego " before "numeru" and "POZOSTALESR," before "OKRES" must come through as they were. A lost space would change a user-visible message or break the SQL.

The lambdas need a glance as well. That covers the round helper in ZapiszButClick, the writePair lambda in WriteRows, and the EnableSecondRevenue/EnableSecondCost callbacks passed to BuildPair. Their captures and bodies must stay as they are, with only the line breaks changing. In the test, reordering the includes puts the memo header before the fixture header. That is probably harmless, but the test should still compile on its own without relying on the fixture header coming first.

Nothing else needs to change with it. There are no signatures, object names, or slot connections that depend on layout. The object names given through setObjectName, such as "Panel1", "EdRodzajP" and "ZapiszBut", must stay letter for letter the same, because the tests find widgets by those names. Any other sources not yet passed through the formatter will probably need the same treatment later, but that can be a separate step.

For verification, the existing dialog tests are what pin this down. Those are the WB checks with their expected messages and focus targets, the lines written to DOKUMENT, and the KP and cost equivalents. They must pass unchanged. Beyond that, running the formatter over these files should produce no edits, and the built binaries should behave the same. If the project has a format check in its build or CI, these files should now pass it.